A scan given a relative folder such as "sub" returns paths that begin with "sub" exactly as typed. Once the current folder changes, for example when the user opens a file through a dialog in the host, those paths no longer name their files. Every returned path should begin with the folder's full path as Windows resolves it.

Today WalkFolder turns the folder into UTF-16 with ScriptPathToWide and reads that, but it copies the caller's original bytes into walk.prefix. The paths it hands back therefore keep whatever was typed: relative parts, forward slashes, a trailing "." that the shell drops. I want the prefix built from the resolved wide path instead, converted back through WidePathToExactCodes with kNamesAsGiven. Building it from the path that is actually read keeps the prefix and the walk in agreement. If the conversion fails, the folder adds nothing, the same as a folder that names no file.

The header comment has to say that entries begin with the resolved path and that "sub" means the current folder at the time of the call. It should also list "\\?\" paths whose name ends in '.' or a blank among those that name no file. The empty-path check probably moves into ScriptPathToWide and needs a look. A test should pin down that "rel" gives folder\rel\e.txt after SetCurrentDirectory, that "//?/...." loses its final dot, and that "nul.txt\." and "\\?\…." are rejected.